Several view-controller source files each define their own private layout-constants struct and accessor under the same generic names, `Style` and `style()`, in an anonymous namespace. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. They are also hard to tell apart when searching or debugging. I want each file's layout constants to have a name that is unique to its owner, so the files can be combined into one build unit. Appearance and animation timings must not change.

In this visual-search controller, an anonymous namespace holds a `Style` struct with every geometry, colour, font and timing value: background, content frame, search scroll view, list slide duration, list gap, no-found fade, result frame, keyboard offset, cell identifier. A function `style()` returns a reference to a function-local static instance. Each method either calls `style()` directly for one value, or binds `const Style& s = style()` and reads fields from `s`. The other controllers touched alongside it, the account manager, the login panel and the smash-egg view, use the same pattern with the same two names.

The trouble is that an anonymous namespace is unique per translation unit, not per source file. Once two of these files are merged into one unit, which is probably the reason for this work, there are two definitions of `Style` and `style()` in the same scope and the build breaks. I could wrap each file's helpers in its own named namespace instead. But every file already follows the same convention, so I will give each struct and accessor a name taken from its owning class: `VisualSearchViewControllerStyle` and `visualSearchViewControllerStyle()` here, with matching names in the sibling files. The pattern stays as it is, and a search for a name finds exactly one owner.

The change is purely mechanical. The struct body and field initialisers stay as they are. The accessor keeps its function-local static, so lazy initialisation and the const reference return do not change. Local bindings keep the short name `s` and only change their declared type, so `buildContent`, `buildSearchArea`, `cellForRowAtIndexPath` and `viewForHeaderInSection` read exactly as before otherwise. Direct call sites become longer, as in `viewDidLoad`, `showTipList`, `hideTipListWithAnimaition`, `showNoFound`, `hideNoFound`, the result-loading callback in `addResultWithExhibitItem`, and `onKeyboardShow`. A few lines grow long, but I will not restructure them, to keep the change easy to review.

I need to check the lambdas. In `hideTipListWithAnimaition` the gap is read outside the closure, and only `list` and `aside` are captured, so nothing changes. In the login panel a closure calls the accessor directly. That works because it is a free function, and the rename needs no new capture. The completion lambda in `addResultWithExhibitItem` also calls the accessor by name, so it has to be renamed there too. A stale `style()` anywhere will cause a compile error, so the compiler will catch any I miss.

This is not the whole job. The sibling files need the same rename, and I have to go through the rest of the project for any other file that still declares `Style` or `style()` at namespace scope. Other generic helpers in these anonymous namespaces, such as `away()`, `curve`, `moveViews` and `eggOf`, could collide in a merged unit too, and they still need a check. I will not rename them unless a combined build shows a conflict.

There is no behaviour to assert, so the real test is the build. The project should compile with these files combined into a single translation unit, and the normal per-file build should still pass. Beyond that, the values each controller reads should be checked to be unchanged, including the list slide duration, keyboard offset and cell identifier, so that a copy-edit slip cannot change a layout.